The overlap enumeration that underlies the confluence check has no direct unit tests. It is only exercised indirectly, through the confluence criteria and the printed output. Several of its conventions are easy to break without anyone noticing:

- which rule counts as outer,
- how an inner rule is raised and relabelled when it sits below binders,
- that a rule never overlaps itself at the root,
- that ordering holds for rule sets large enough to need unusual internal markers,
- that fresh-name counting starts over for each pair.

I want focused tests that fix these behaviours, so that regressions show up as a clear failure in the overlap code itself.

The `overlaps` function takes a list of named rules and returns `OVL` records. Each record carries an outer rule, an inner rule, a position, a unifier and a flex list. `overlap` works on a single numbered pair, and `computeCP` turns a record into a peak and two labelled reducts. Today these are checked only through the criteria tests and the picture tests, which look at the printed form. I want tests that look at the records themselves.

The first things to fix are the basic invariants. A rule must not be reported as overlapping itself at the root. I check that with a single rule whose left side is `f(X)`, and also with two copies of the same rule, which should both give an empty result. For two distinct rules `f(X) => a` and `f(b) => c`, I expect exactly one overlap:

- the earlier rule is outer,
- the position is the empty `Position`,
- `showSubst` of the unifier prints "X|-> b",
- the flex list is empty.

Swapping the input order should make "2" the outer rule. That pins down that order of appearance decides the outer rule, not some property of the terms. `computeCP` on that overlap should give the peak `f(b)`, with reducts labelled "1" → `a` and "2" → `c`.

Below binders, the inner rule has to be raised. With outer `g(x.h(x))` and inner `h(Y)`, the overlap sits at `Position{1,1}` and the inner label gains the suffix "_x". The inner left side becomes `h(Y'(x))`. With two binders, the suffix becomes "_xy" and both meta-variables take both bound variables. I call `overlap` on the result of `numbering` directly, because the full list would hide which pair produced which record.

The ordering tests target the internal numbering. `numbering` probably tags rules with marker characters, and the ordering of those markers is probably what decides the outer rule. If the markers run out of a small alphabet, ordering could silently break. Rather than guess the exact boundary, I build two sets:

- 53 rules, where the first and last overlap, expecting both directions with "1" outer first and "53" outer second;
- 100 rules, where only rules 90 and 95 overlap, expecting a single overlap with "90" outer.

If markers past plain ASCII compare wrongly, these tests will flip. For the 53-rule case I expect two overlaps here even though the simple two-rule case gives one. That is probably because the filler constants change which pairs are compared, and I should check that this count really is intended before committing it.

Fresh variables come from a global counter, through `xxSetCounter` and `xxGetCounter`. I want each pair to start counting from zero, so that names like `Y'` stay stable whatever happened before. The test sets the counter to 42, runs `overlap` on a pair of rules with higher-order metas `X(a)` and `Y(b)`, and expects the counter to end up below 42. That shows it was reset rather than continued.

All of these share a fixture whose `SetUp` calls `xxSetLogMode(2)`, matching the criteria tests, probably so that logging stays quiet and deterministic. The helpers I rely on are `rule`, `f`, `c`, `m`, `v` and `lam` from the shared test terms, plus `showSubst`, `numbering` and the `OVL` and `CP` types; I still need to check that these are exposed to this test file. No production code should need to change unless one of these expectations fails.